Repository request handling reaches into one monolithic platform state object and takes its mutex by hand. Each handler has to remember the locking itself. Node lookup and rendering should work against the repository and organization data they actually use, and every access should happen under the state's lock without manual lock guards.

Today `visibleNode` is a member function that reads `call.state` directly. It resolves the reference, fetches the node, and checks `userSeesRepo` and `repoOf` on the whole state. The comment on it says the caller holds the lock. `getNode` takes a `std::lock_guard` on `call.state.mutex()` itself. `nodeInfoJson` needs the entire state just to compute `pathOf`. As the state splits into a tree, an organization table and other tables, these signatures tie the service to the old shape and leave locking to discipline.

The header changes go like this. `nodeInfoJson` will take only a `RepositoryTree`. `visibleNode` becomes static, and it receives the `PlatformData` handed in by the state's `write` callback. That way the lock is implied by where it gets called rather than by a comment. I use `write` rather than a read variant because the function returns a mutable `Node*`.

The error paths must stay exactly as they are: 400 `bad_reference`, 404 `not_found`, 403 `forbidden`. Callers of `nodeInfoJson` elsewhere, probably including other services, need to pass `data.tree`. Tests should cover each of those three answers, plus a successful get that reports the right path.